The spreadsheet export refuses only when the archive has more cards than the grid can hold. An archive that could not be opened, or was not read to its end, can still be exported as if it were complete. Such a file would pass for the whole archive. Any grid that does not hold the whole archive should be refused, with a warning to the user that says why.

Right now FormShow and cmdEsportaClick each check m_grid->missesCards() and show msgEsportaIncompleta with archiveCards() and cardsTaken(). That condition covers only overflow. A failed open or a read cut short leaves a partial grid that looks exportable. The decision about whether the grid is whole, and the words that explain why not, should come from one place that knows every reason. I would use ExportRefusal(*m_grid), which returns an empty string when export is allowed. A third missesCards-style flag checked twice in the window would drift. I would add a private sayIfNotExportable() that shows the refusal and returns whether the grid is whole. FormShow then calls it on show, and cmdEsportaClick returns early before asking for confirmation.

ExportRefusal and whatever the grid records about open and read failures still need checking, and the header comment must list the new cases. Tests should pin down three things. Each failure kind yields a non-empty refusal. A complete archive yields an empty one. The export click never reaches the confirmation question for a partial grid.